The source tree is formatted inconsistently. Long expressions are wrapped by hand in different styles, and some lines run past the column limit while others are broken early. I want this benchmark file, and the rest of the codebase, to follow one consistent formatter layout so that diffs stay readable and reviews stop debating whitespace.

In BM_ConnectReaders, the assignment to state.counters["per_reader"] opens benchmark::Counter( at the end of the first line and puts both arguments on hanging-indent lines below it. The same hand-wrapped shape appears in the per_exchange counter in another benchmark. It differs from what the project's formatter produces. The formatter breaks after the assignment operator, keeps the constructor call on the continuation line, and aligns the second argument under the first. This is purely cosmetic: the count, state.iterations() * readers, and the kIsRate | kInvert flags stay exactly as they are.

I am reformatting instead of tweaking by hand so the whole tree converges on one style. Other files get the same treatment, including short one-line functions, switch defaults and split conditionals. There is no behaviour to test. The check is that the build and benchmarks still compile and run, and that running the formatter again leaves the file unchanged.